Uninstalling leaves the widgets' work pictures behind when a widget's identity is not a tick count, such as one named "kitchen". The installation folder then stays, with a bare "it holds other files" message. Uninstall should remove every widget's work files that this installation's shortcuts name. When the folder stays, the message should say which files keep it.

Today RemoveFile lives beside the uninstall code. RemoveInstalledFiles sweeps the folder and deletes anything matching IsLeftoverName or IsWorkFileName. That name test has no idea which widget identities exist, so "kitchen.bmp" survives. The fix is to have IsWorkFileName take the widget ids, presumably gathered from the shortcuts Uninstall finds, and to pass them into RemoveInstalledFiles. IsWorkFileName still needs a check on how it handles case; the test expects "Kitchen_.bmp" to go.

I am moving RemoveFile into this file-helpers unit and adding RemoveWorkFiles next to it, so code other than uninstall can reuse the deletion. I am also switching its message to LastErrorText. When the folder stays, its remaining files get listed through OtherFilesText, which caps the list. Tests should check that a non-numeric widget's files go and that "12.bmp" goes. They should also check that "photo.bmp", "9x.bmp" and "notes.txt" stay and are named. Finally, a work file held open should be reported as a problem.